The case editor dialog and its controls still carry opaque designer names such as Form2, Text1, Combo3, DateTimePicker2 and PushButton1. Nothing in those names says which field holds the title, which list is the status or the assignee, or which button saves. That makes the dialog's code and the tests that drive it hard to read and easy to get wrong. The dialog and its controls should have names that say what each one is for. Behaviour must not change, and every test that drives the dialog should read in those terms.

This test file drives the modal case editor from the main form. In the modal handlers it casts the QDialog to Form2 and reaches the controls through ui(editor): Text1 for the title, Combo3 for the status, Combo1 for the assigned employee, DateTimePicker2 for the due date, button(2) to save and button(1) to cancel. Someone reading these tests has to hold that mapping in their head. The comment "// Cancel" next to button(1) shows the names alone are not enough.

I am renaming the dialog class to CaseEditor and its members to descriptive names: titleField, idField, resolvedDateField, commentsField, assignedToList, openedByList, statusList, categoryList, priorityList, customerList, knowledgeBaseList, openedDatePicker and dueDatePicker. The tests here have to follow. Each dynamic_cast becomes dynamic_cast<CaseEditor&>, and each control access uses the new member. I also use saveButton and cancelButton in place of button(2) and button(1). The Cancel comment could go now, but keeping it costs nothing. The calls to button(6) and button(8) keep their numeric form. I have not given those buttons new names in these handlers, so I leave them as they are.

One decision is about the objects' Qt object names. I could set them to the new member names, but other code may find controls by those strings. clickHandler works from a QPushButton, and it still needs checking whether it reads object names. The safer route is to keep the designer names as object names and assign them where each control is placed, in placeControls. That keeps the member names and the object names separate, so the rename cannot break anything that looks controls up by string. It also means the creation helpers no longer take a name argument.

Everything that names these identifiers has to move together: the editor's own source and header, the ui() accessor, the shared fillNewCase helper, the editor's own test file, and this main-form test. This is a pure rename, so no new test is needed. The existing tests should pass unchanged in meaning: saving an edit still records the history entry, Cancel still closes the editor, and a lookup value added again still brings its case back. If any test fails after the rename, the rename has changed behaviour and is wrong.